When a test drives one of the program's modal boxes and the box has no button with the expected caption, or the test's action leaves the box open and waiting, the test hangs until the test program's overall time-out. Such a test should fail at once with a clear message naming the box, and the box should be closed so the rest of the run goes on.

Today each test helper that answers boxes does its own search: it loops over the box's cmdButton, matches the visible caption with "&" stripped, and on a miss either falls back to DefaultButton or only records a failure. When the failure is only recorded, the box stays up. The caller's modal wait then never returns and the run stalls. WhenShown in this header runs its action once the box is visible, but it never checks whether the action actually finished the box. I want one helper here that every answering fixture can share. It takes the caption with "&" marks ignored and, because some boxes label the same choice differently, accepts "A|B" and tries each alternative in order. It clicks the first visible match. If nothing matches, it reports the box's objectName and the caption through ADD_FAILURE and closes the box, so the wait ends now. That needs BoxDialog, QPushButton and gtest in this header.

In WhenShown I hold the box in a QPointer before calling the action, because the action may destroy the box. Afterwards, if the box is still a live BoxDialog, still visible, and its ResultCode is 0, I fail with the name and "was left waiting", then close it. Boxes that are not BoxDialog are skipped. The fixture's answerer and the editing tests' script answerer then call PressButton. The fixture's answerer keeps clicking DefaultButton when no answer is set. A test should check that a wrong caption fails quickly instead of timing out.